The render command tests repeat themselves, and this makes them slow and harder to maintain. Two test files each have their own copy of the code that decodes a GIF's frames. The animation test renders the same GIFs a second time to compare sampling rates, even though its own loop has already rendered them. The note about a character the window cannot draw is checked in the path test and again in the language test. I want each fact checked once, with shared helpers and the same coverage, so the suite runs faster and each concern lives in one place.

Right now this test file has its own `Gif` struct, `readGif`, which collects frames as RGB32 along with each frame's `nextImageDelay`, and `gifFrames`. The window export tests have another `gifFrames` and a `lastGifFrame`. They differ in whether delays are kept and in the window tests' extra `lastGifFrame`. I'll move GIF decoding into a shared support header, probably one that offers both the full read and the frames-only shortcut, and include it from both files. Then the window tests can also drop their `QImageReader` include. This file still calls `gifFrames` further down, in the loop-scale-and-progress test, so the shared name has to stay `gifFrames`.

In the animation test, the table-driven loop already renders one GIF for each row and decodes what it shows. After the loop, the test renders the default GIF again and renders `--frames-every 300` again, only to check that the every-third-tick frames match ticks 2 and 5 of the full run. That is two renders whose output the loop has already produced. I'll keep each row's decoded frames in a map keyed by the row's frame count. Then the comparison becomes `shownBy[3][0] == shownBy[7][2]` and `shownBy[3][1] == shownBy[7][5]`. The edge case is that this depends on the rows containing one with 7 frames and one with 3. The old code asserted those sizes directly, but the new code would index into an empty vector if a row went missing. The loop probably already asserts each row's frame count, so the sizes stay covered there. Still, the map lookup quietly couples the comparison to the table's contents, and I should keep in mind that editing the table can break it. The map is keyed by frame count, so two rows with the same count would overwrite each other. That's harmless as long as they show the same frames.

The path-walk test currently writes a `walk.kvt` whose character file is "not a bitmap", renders it, and expects the Japanese note `２４ビットフルカラービットマップ` on standard error. The language test already renders the same kind of unreadable-character walk. It checks the English note and then installs "ja" to show that the picture does not change. I'll drop the block from the path test. Instead, the language test will keep the status and stderr of its "ja" render and look for the Japanese note there. Its leading comment then needs to say that the note is told and the walk still renders. That keeps the note's presence, its translation and the unchanged picture together in one test.

`pointsBeyondEveryPixel_drawNothing_theOthersAsUsual` is the only user of `kRed` here. I plan to remove it, but first I need to confirm that its case is still pinned somewhere: points at ±1e300 must not break the render while the ordinary points still draw. If nothing else covers it, it should live with the plot drawing tests rather than the command-line ones. Once it is gone, `kRed` goes too.

There is one small cleanup in the loop-scale test. It loads `big.png` by hand with `QImage` and converts it to RGB32, and the existing `readImage` helper should do the same job. I'll switch to `readImage` so the images are decoded the same way everywhere.

The tests should still pin down the same behaviour. The GIF header is `GIF89a` with the NETSCAPE looping block. Each row gives its frame count and delay. Sparse frames match the full-rate frames at the same moments. The size limit is never exceeded. The Japanese note appears under "ja" while the picture stays as written. After these edits I'll run both test files to check that the shared header builds in each and that nothing now depends on a helper that no longer exists.